Every file written atomically gets a fixed mode today, 0644 unless the caller passes one. That ignores a user's stricter umask for files that hold nothing private, such as the price cache and the history. Those files should be created like any ordinary new file, 0666 less the umask. Files that ask for an explicit mode, like the 0600 preferences, should keep exactly that mode.

Right now writeFileAtomically takes a mode_t that defaults to 0644. It creates the TemporaryFile with that mode and then always calls fchmod with it. The fchmod is there so the file ends up with exactly that mode whatever the umask. The side effect is that a file with no explicit mode still ends up 0644, so a user with umask 077 gets world-readable cache and history files. Changing the default to 0666 wouldn't fix this, because fchmod would still override the umask. Instead I'm making the parameter std::optional<mode_t> with nullopt as the default. The temporary file is created with the value or 0666, and fchmod runs only when a mode was given. That way a file without one gets 0666 filtered by the umask at creation, and a file with one still gets exactly that mode.

The header's default and its comment have to change, and so does the string_view overload. The header also needs <optional>. Callers that depended on the old 0644 default will now follow the umask. That's intended for the cache and history, but other callers probably need a check for whether they should pass an explicit mode. The tests should run under masks 022 and 077. They should check that the cache and history come out as 0666 & ~mask, and that preferences stay at 0600.